Reading a record field by field through name lookups costs more than it should: every lookup scans the field list from the start, once for an exact match and again ignoring case, and the per-row load touches each column more than once. On wide result sets read in field order this adds up row after row. Lookups should get cheaper for the common case of reading fields in their declared order. They must return exactly the index they return today, including the first of two fields sharing a name and the case-insensitive fallback. Concurrent readers must keep working.

Today `fieldIndex` walks `fields_` with `==` and, failing that, walks it again with `equalsIgnoringCase`, returning the first hit or -1. Nothing is remembered between calls, so a caller reading fields in order pays a scan that grows with the position of each field. In `load`, each row's rowid is checked with `sqlite3_column_type` and then read with `sqlite3_column_int64`, reaching the column twice. `readColumn` now fetches the `sqlite3_value` once and hands it to `readValue`. I want the rowid read the same way: take `sqlite3_column_value` when `withRowid` holds, test its type for `SQLITE_INTEGER`, and otherwise push `kNoRowid` as now.

For lookups I keep a hint: the index just after the last field found, wrapping to 0 past the end. If the hinted field's name equals the requested name byte for byte, I return it and advance the hint. Otherwise I fall back to the two scans, and on a hit I move the hint past the found index. On a miss I leave the hint alone. The shortcut must never give a different answer than the scans. That is why it accepts only an exact match, since a case-insensitive hit at the hint could shadow an exact match elsewhere. It is also why it skips any field whose exact name appeared at an earlier index: the exact scan would return that earlier field. So I precompute `repeatedName_` at the end of `load`, marking each field whose name an earlier field has exactly. The check `hint < repeatedName_.size()` also covers a recordset with no fields, or one not yet loaded. A small `sameText` compares in place; the names are short.

The hint is written from a const method, and the header says readers on any thread may call it. So it is a mutable `std::atomic<uint32_t>` with relaxed ordering. It is only a guess, and every path that uses it verifies the name first. A stale or racing value can cost a scan but cannot change the result. The header needs `<atomic>` and the two new members.

Tests should pin down that lookups return the same indices as before across several cases: in-order reads over several rows, including the wrap from the last field back to the first; out-of-order and repeated reads of one name; a name differing only in case; a missing name, which must return -1 and leave later hits correct; and two fields with the same exact name, where the first must always win even when the hint sits on the second. I would also add a case with no fields. On the load side, an integer rowid should come through, and a null or non-integer rowid, or `withRowid` false, should yield `kNoRowid`.